Today SIGHUP stops rxp-host like SIGINT and SIGTERM do. Under log rotation the events and capture files get renamed, and the host must then go on writing new lines to fresh files at the same paths, without ending the run or losing lines. A rotated capture file must still be readable on its own.

Today the capture writer keeps one head string, "# rxp-host capture" followed by the "# started" line. Open builds it, and it stays in head_ only until it is written. To reopen the file at the same path I need the started line again. Once head_ is flushed it is gone, so I keep the started line in its own member, started_. Reopen then builds a new head from the capture marker, the original started_ line, and a "# opened again" time. Because start_ is not reset, the seconds in the new file count on from the run's start. A reopen that simply called Open would reset start_ and stamp a new start time, which would break the run's timeline. Reopen does nothing when no file is open. If the open fails, the exception names the file and the writer keeps the file it had.

Outside this class, the host's signal handler has to re-arm after SIGHUP and call a reopen for the events and the capture. On failure it reports and keeps writing to the old files. The help text must move SIGHUP out of the exit-0 cases. A test renames both files mid-run and sends SIGHUP. It should check that no cycle is lost across the old and new files together, that the new capture starts with the capture and started head, and that the new capture parses.